Ctrl+Z in an editor form always undoes the last save, even while the user is typing in a text box, so ordinary typing undo is lost. Undo and redo also leave no word in the status line about what they did. Pressing Ctrl+Z with unsaved typing should drop that typing before it touches any save. When several open windows have unsaved edits, a Cancel in the last prompt should keep every window's edits. Tab should run down each column of fields. A reopened form should come back to the record it last showed.

Today the constructor installs an application-wide event filter. For any widget in this window, that filter answers a ShortcutOverride for the undo or redo key with "not claimed", so the form's QShortcut always wins. A QLineEdit therefore never sees Ctrl+Z. I'll drop the filter and the eventFilter override. Qt already lets a focused text box claim Ctrl+Z through ShortcutOverride, so the form's shortcut fires only when the focus is elsewhere: on the record list, a combo box or a button. The tests now press the keys on the record picker rather than the text box.

In undoOwn I'll add a first step. If the kind is Undo and hasUnsavedEdits() is true, I reread the record and put a line in the status saying the unsaved edits were dropped and that Ctrl+Z again undoes the last save. I don't want one key press to throw away typing and also reverse a save. After that, context_.undo has to return a description of what it did. An empty string means nothing happened, probably because the message sink already complained. Otherwise the string goes into saved_ and showStatus() shows it. The tests should check that the status contains "Undid transaction 1" and starts with "Redid transaction 1".

The unsaved-edits prompt needs restructuring. mayLeaveRecord asks, saves or discards, and returns, all in one go. AppContext::mayDropEdits calls it window by window, so earlier windows have already discarded their edits by the time a later Cancel stops the loop. I'll split it into three parts. askToKeepEdits asks and performs a chosen Save; a Save that is rejected turns into Cancel. saveEdits clicks the enabled Save button. discardEdits marks every watched binder as read. mayLeaveRecord becomes their composition, so single-form behaviour is unchanged. AppContext can then collect every answer first and discard only once none of them is Cancel.

For Tab, I'll add inColumnOrder. It sorts fields by their left edge and groups them into columns whose horizontal spans overlap. A widget that spans two columns merges them, and each group is then ordered by inReadingOrder, so a merged column is read row by row. Both sorts need the same geometry, so I'll pull the mapTo rectangle into a placeIn helper. While I'm in this area, read-only QLineEdits that only show a caption get the window colour as their Base, and Exit and Table get mnemonics. The pilot skill form has to mark its slot-name boxes read-only for this to apply to them.

showStatus has a duplicate-offset check inline. I'll move that, together with the offset arithmetic, into fieldOffset, which returns -1 when a field cannot be placed. A form that joins several tables can then say where its own fields are; that means the header has to declare fieldOffset virtual. reportSave should report where the first changed byte lies rather than the record's start. I'll use context_.rom().lastFirstChanged() when bytesChanged is above zero, and I still need to confirm that RomImage tracks that value. The status label becomes a StatusLine. The tests still look it up as a QLabel named "Status", so StatusLine probably has to stay a QLabel.

Finally, closeEvent stores the shown record's keys under "lastRecord/" plus the form's name in context_.formValue. showLastRecord reads them back and shows that record when the map is not empty. setCaption updates caption_ and refreshes the edited mark. The header needs all of these declared and eventFilter removed.